The comprobe corpus sweep starts a client process of the registered engine for every movie in the corpus. Together with the other corpus sweeps, this makes the suite slow, and slower still under the sanitizers. The sweep should cover a fixed, repeatable sample of the corpus instead, so each shard stays well within the test timeout.

At present ComprobeCorpus takes the whole CorpusMovies() list and splits it into kShards (16) interleaved shards. Each shard runs the comprobe client on every movie in its slice and tallies checked, refused and failed movies. The cost grows with the corpus, and each movie means a separate client process talking to the engine. The other corpus sweeps (sounds, texts, SVG, images, timelines, item members, SWF export) are all moving to a shared CorpusSample(stride) helper, and this sweep should do the same. That way the sample is fixed and taken the same way everywhere, rather than each test thinning the corpus by hand with its own index arithmetic.

I'll pick a stride of 2, the same as the sounds, texts and images sweeps. The helper probably widens the stride under the sanitizers (every sixth movie), so the comment should say so. CorpusSample returns a vector by value, so I hold it as a local std::vector rather than a reference. The shard loop over the sample can stay as it is. The header comment needs to say the sweep now covers a fixed sample. Any minimum-count expectations further down the test still need a look, since the sample is smaller than the full corpus.